When a window loads a text from the database or settings that is longer than its box's character limit, the box does not show that text whole. Loaded text should always show in full, with only U+0000 dropped. Edits should never make it longer than it was loaded, nothing loaded should be taken away, and file paths should show their end.

Today each window fills its boxes in its own way. frmIndexDocument calls setText and then setCursorPosition(0) on every box but the path, and setPlainText for Remarks. SearchListEditor has a local SetBoxText. None of this accounts for the limits that ApplyTextLimits puts on a box, so a stored text longer than the limit is probably cut or refused, and the user sees less than what is stored. I want one entry point in the text-boxes header that takes any QWidget box (QLineEdit, QPlainTextEdit, QTextEdit) and a ShownFrom choice. That way every loader goes through the same rules, and the index form's path can keep showing its file name from the end. The rule for an overlong line edit: while it holds that text, typing at the end adds nothing, deleting still works, and the text may not grow past its loaded length.

The callers change too. The index form's lambda now takes a QWidget and also handles Remarks, and the search editor's helper goes away. Tests should load an overlong record, including one with U+0000 and a surrogate-pair emoji, in each window kind. They should check that the full text shows, with only the NUL dropped, and that typing at the end is ignored while deleting works.